When a parameterized blendshape test fails, such as a deformation or bad-calibration case, the report identifies the failing parameter as an unreadable dump of raw bytes. It should name the case instead, so a failure can be traced to its scenario at a glance. The suite should also build cleanly, without compiler warnings about ambiguous `if`/`else` around the test assertions.

The `Deformation` and `BadCalibration` suites take `DeformationCase` and `CalibrationCase` as parameters. Neither struct has a printer, so googletest falls back to dumping their bytes when it reports which parameter failed. That dump is useless for structs holding strings, vectors and `const char*`. Both structs already carry a `name`, and that is the useful thing to show. I'll give each one a `PrintTo` overload that streams only `c.name`. `PrintTo` is googletest's own printing hook, so it changes the failure output without adding a general `operator<<` to these test-only types. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it, which means placing it right after the struct or helper. The metadata tests have the same problem with their parameter structs and probably need the same treatment.

Separately, in `ScoresTheShapePerformedAndLittleElse` the loop has an unbraced `if (!allowed.count(i)) EXPECT_LE(...)`. googletest's assertion macros expand to an `if`/`else` construct, so some compilers warn about a dangling `else` here. Adding braces removes the ambiguity and leaves the check the same. There is nothing new to assert; the check is simply that a forced failure prints the case name and that the build has no such warning.